The command-line tool's `fx` command can only list transition effects and print the draw arguments an effect would use. There is no way to actually see what an effect does between two pictures. I want `fx render` to draw an effect from one image to another and write each frame to a folder as numbered PNGs. It should also accept an explicit kind, style or parameter so individual effect variants can be inspected and checked.

Right now the help table entry for "fx" covers two forms. `list` prints "CODE NAME" lines. `call` prints "K=k S=s P=p B2=b2 B3=b3" for a code at a given speed, screen width and picture size, with random groups drawn from --seed and never repeating --previous-kind. Nothing turns those arguments into pictures. The new rendering lives in its own handler, `RunEffectRenderCommand`, declared in a separate header and tried in main after `RunEffectCommand`. That keeps the pixel-drawing dependencies out of the existing effect-argument code. The help text is the user-facing contract, so its synopsis and description must gain the render form. Otherwise `help fx` would stay silent about it.

The help text has to get the details right. TO is centred on FROM's size, and FROM's width stands in for the screen width. Speed defaults to 1. The command prints the same "K=.. S=.." line that `call` prints, then one output path per frame, named OUTDIR/frame-0001.png and onward. --kind, --style and --param bypass the code lookup, and the help lists the kind ranges. --frames is limited to 1..1000 and otherwise comes from B2, or 20 when there is none. The implementation still needs a check that it enforces exactly these bounds and defaults. Tests should cover the frame count and naming, rejection of --frames 0 and 1001, that the printed arguments match `fx call` for the same inputs, and that a fixed seed gives repeatable output.